In the logic trace window, when a screen reader user tabs into the list of signal changes, the reader announces the list itself but says nothing about the row the list is sitting on. The student cannot tell where they are, or whether the list holds any changes, until they move the arrow keys. On focus, the list should announce its current row as well, including the lone row that says the view has no changes.

The form builds the changes list as a QListView, changes_, over model_ with uniform item sizes, and makes it the buddy of the list caption. Nothing happens when the list gains focus, so the screen reader speaks only the list's name. The current row is probably announced only when the current index changes, and at focus time it has not changed, so it goes unspoken. My fix is to watch the list for FocusIn through an event filter on the form. I keep it in the form rather than subclassing the view because the view is a stock QListView. After focus arrives I clear the current index through the selection model and set it again, which makes the view announce the row. I defer this with a zero-delay QTimer::singleShot so it runs after the reader has handled the focus change itself. The filter still passes every event on to QWidget::eventFilter.

Edge cases: by the time the deferred call runs, focus may already have moved away, so I check changes_->hasFocus() first. An empty model gives nothing to announce, so I return early. If there is no valid current index I fall back to row 0. That row is the lone "no changes" entry when the view is empty. The header needs the eventFilter override and the private helper declared. A test should focus the list and check that the current index afterwards matches the earlier row, or row 0 when none was set, and that an empty model is left alone.